When a report is printed and saved together, a printer that fails to finish the job also throws away the PDF copy, and the operator is told the page could not be finished. The log also claims "printed" whenever a printer is set up. The PDF should be kept whenever it can be finished on its own, and the operator should hear plainly when only the printer failed.

Today `PrintReport` draws the page once on `canvas` and calls `canvas.EndDocument()`. That single result decides whether `KeepPdf` runs, and it also feeds the "printer has its copy" note. So if the printer refuses the job, `ended` is false and the PDF, which finished fine, is dropped with "the page could not be finished". The log line prints "and printed" based only on whether a `printer` exists, not on whether it took the job. I want to end `pdf` and `printer` separately. `pdf_ended` alone then decides whether the file is kept, and a `printed` flag (false when there is no printer) drives the note in the failure message and the log line.

When a printer is set up but refused the job, the report is still kept, `last_pdf_` is still set, and a new message says the printer did not take it and names the path. The no-printer message stays as it is. I still need to check whether `canvas` itself needs ending, or would end both again, once I call the two copies directly. Tests should cover three cases. With a failing printer and a good PDF, the file is kept and the new message appears. With a failing PDF and a good printer, the call returns false and the message says the printer has its copy. With no printer, the old message is unchanged.